A pictogram SVG can still cost seconds and gigabytes to load or draw, for example a gzip-compressed SVG in a data: URL pulled in through <use>, and the sheet still goes out. The checks done in the program do not catch every such case. Loading and drawing any SVG pictogram should have a fixed limit on memory and time. When a pictogram goes over it, the sheet should fail at once with a message that names the pictogram's file.

Today Picture::Impl keeps an RsvgHandle in its svg member alongside raster and recording. loadSvg expands entities, runs checkSvgExpansion and checkSvgEmbedded, and then keeps the handle so the program renders it later. Those checks read the text, but what a drawing really costs only shows when it is drawn. Data: URLs holding compressed SVGs, <use> expansion and filters all get past static inspection. I could add more checks of the same kind, but each one covers a single trick.

Instead, a helper process draws the SVG under a memory and time bound, and the program replays the calls it recorded into a cairo recording surface. After that an SVG picture is simply a recording, so I drop the svg member and the librsvg include. I also update the comment to say exactly one of raster and recording is set. sharedCopy has to stop copying svg, and isVector should check recording alone. The test should run both the huge embedded PNG fixture and the gzip/<use> fixture. For each, it should check that the run exits with 1, that the message names the file with "not drawn within 768 MB of memory and 5 seconds", and that no output is written.